The real-document tests check the wrong layer. When a real document sits behind the change store, they compare the full Japanese save-prompt text, even though wording belongs to the prompt's own tests. So any change in phrasing breaks tests that are really about whether the store reports the document's state. I want these tests to state plainly which flags the store reports at each step: no waveform, new waveform, resolution change, content edit, output-settings change, and after a save. That way they fail only when the document and the store disagree.

Today two tests in this file go through saveChangesMessage to judge the store. The one that opens an upper-case .SYN file changes only the output mode, then expects the message naming the output settings. The other, PromptTextsForEveryKindOfChange, builds the message after each kind of change and compares whole strings. It then closes with a scripted Yes and checks that the prompter was asked exactly once with the combined text. After the close it also checks doc->isModified(), resolutionChanged() and outputSettingsChanged() directly on the document. So the test mixes three things: the store's flags, the wording built from them, and the close flow.

The cause is that the assertions reach through the message builder instead of reading the ChangeState the store returns. A real document is what makes this file worth having: it shows that store->changes() mirrors the document. The text is a pure function of that state and a document path. Its exact wording is probably pinned in the prompt's own tests, but I still need to check that before I drop it here, so that no case loses coverage.

I'll read the four fields of ChangeState directly: hasWaveform, modified, resolutionChanged and outputSettingsChanged. I'll pack them into a std::array<bool, 4> through a small lambda, so each step is one comparison and a failure prints all four at once. That needs <array> included. The sequence becomes: all false before anything exists; only hasWaveform after newWaveform; resolutionChanged added after setAnalogResolution(9); then all four true after an analog edit and a repeatCount change. After the close with Yes and a chosen path, only hasWaveform remains. That last step is what "a save clears every one" should mean: the waveform stays and every dirty flag goes. The title check for "all.lyr" stays, since naming on save is a document-lifecycle fact.

In the .SYN test, I'll assert that modified is false and outputSettingsChanged is true after the output-mode change. That is the real point: an opened legacy file is not dirty in its content, yet Save is enabled by the settings alone. canSave() and the save without a file dialog stay as they are. I'll also drop the title() check after opening. documentPath() already pins the .lyr rename, and title formatting is probably covered where the title is built.

Edge cases worth keeping in mind: a resolution change alone must not set modified. That's why the step after setAnalogResolution expects modified false while resolutionChanged is true. The analog edit has to go through takeAnalogSnapshot and commitAnalogEdit so that it counts as a committed change and not a stray write. The empty state before newWaveform matters too, because a store that defaults hasWaveform to true would show up only there.

I'll rename the test to say what it now checks, so it's clear the flags are followed and cleared. I won't assert prompter.asked any more. The close flow's prompting belongs with the lifecycle tests, and I should confirm a test there still covers Yes on an untitled waveform asking for a name. saveChangesMessage may then have no caller in this file. If so, its include should probably go as well, once I check what else the file uses from it.